The program is meant to build and run on Windows, but the guard that keeps one copy running per user relies on abstract-namespace local sockets and a numeric user id, and neither exists there. On Windows, a second start should still find the running copy and hand it the design file. Who counts as the same user should come from the user's security identity, never from the environment.

Today SingleCopyGuard holds an int m_socket and a QSocketNotifier. The running copy listens on an abstract local socket named "boltdesign-<user id>", and the credentials of whoever holds that name are checked. On Windows there is no abstract namespace and no uid, so the header has to describe a second backend. A named pipe fits the same promises: it vanishes when its process ends, however it ends, and I can name it after the user's security id, as in "boltdesign-S-1-5-21-…". I could use QLocalServer or a lock file instead, but both would let a folder or the environment decide who the user is, which is exactly what the class comment rules out.

In the private section I keep the POSIX members under #else and add a Windows set. m_pipe holds the pipe instance that waits for the next start. m_connected is an event that is set when a client connects, and a QWinEventNotifier watches that event on the Qt event loop. A forward-declared Waiting struct probably holds the overlapped state of the pending connect. A listen(bool first) helper re-arms a fresh instance after each answer, and the first call probably creates the pipe so that only one copy can hold it. The handles are void* so the header does not need windows.h. In the tests, the name-derivation test checks the "boltdesign-S-1-5-" prefix. The forked child becomes a thread, and the foreign-holder test is skipped on Windows.